When a word-list job is killed, the next start cleans up the work folder. Today the documented cleanup removes "the temporary files of the record" loosely, which could catch a user's own file sitting next to the record. The cleanup should remove only the record's own temporary file and the killed merged archives, touching nothing else and opening only regular files.

The comment on RemoveKilledWordListLeftovers currently promises to remove a merged archive not yet moved over its archive ("Work" LL p ".Dat", "WORK" LL p ".DAT", when it holds the start of an archive of that length), plus "the temporary files of the record (not one being written)". That second part is vague. It suggests the start recognises record temporaries by some pattern, and it leaves room for deleting a user's file that merely resembles one. I want the record written under one fixed temporary name, kPendingWordListTempFile ("PxListaInCorso.Tmp"), and then renamed over kPendingWordListFile. The start then removes that single name and nothing else. A fixed name is easier to reason about than guessing which files are temporaries, and the rename keeps the record whole if a kill comes mid-write.

Besides the comment, the code that writes the record probably needs to switch to write-then-rename, and the cleanup needs to check that each candidate is a regular file before opening it. Tests should cover several cases. A stale .Tmp file is removed. A similarly named user file survives. A directory or non-regular entry that carries a leftover name is left alone and is not opened. A work archive whose contents don't start like an archive of its length is kept. The notice about a kill during the first record write should still read the same.